Many parts of the backup service need the same ready-made values from their configuration: each node's plane addresses, the current leader's address, the load balancer's host, the heartbeat ports, the IAM accounts, and the disk-array error codes that must not be retried. Today each caller probably reads the raw items and picks them apart itself. That repeats the parsing and makes malformed values behave differently from place to place. The config reader should answer these questions directly, with one clear rule for each item and a clear result when a value is bad.

Today the config reader's facade only offers generic typed reads such as getInt, plus getConfigVersion and destroy. Anyone who needs an address or a port reads the raw string and parses it. That is probably duplicated among callers with slightly different rules. I want to declare the derived getters on the same static facade, next to the generic reads, so every caller shares one parser and one logging convention. A separate helper class would give callers a second entry point to the same items.

The rules need to be exact. A plane item holds an address, then "|", then a hardware address. The getter returns the part before the first "|" only when that part is a valid dotted IPv4 address (no leading zeros, first number not 0) or an IPv6 address, which may carry a zone suffix but no brackets. Anything else returns "" and logs an ERR line. For BackupNode.CurrentLeaderIP, a single address comes back unchanged. For "first,second", the getter returns whichever part equals this node's internal-plane address, or "" when neither does. The load-balance host drops the brackets of an IPv6 host, and a text with no port after its last "/" gives "" and an ERR line. The ports come back as decimal strings. BackupNode registers no IAMUser or IAMPasswd, so those two getters return "" and log a CRIT line rather than silently reading nothing. For the error-code list, each comma-separated part is read the way atoi reads it, and empty parts are skipped.

The header needs std::set available, so I still need to check its includes. Tests should cover: leading zeros and a leading 0 in IPv4, a zone-suffixed IPv6 address and a bracketed one, a missing "|", a leader pair where neither part matches, a bracketed IPv6 load-balance host, a load-balance address with no port, the CRIT path for the BackupNode accounts, and an error-code list with empty parts and non-numeric text.